The check for whether a byte is a UTF-8 continuation byte is duplicated. Two files each define a local `continuation` helper, and a third spells out the mask test inline. When names get cut at a byte limit, they should all use one shared definition, so the truncation rule cannot drift between places.

In this file, `name_stem` shortens an over-long name. It computes `keep` from `max_name` minus the temporary-name extra, one byte and `HASH_DIGITS`. It then backs `keep` up while `name[keep]` is a continuation byte, so the cut never lands mid-character, and appends `SHORT_MARK` and the hash. The test itself sits in an anonymous-namespace `continuation` function. The terminal text code has an identical copy, and `free_name` writes the `& 0xC0) == 0x80` test inline. Fixing or auditing the rule means touching three places.

I'll put one `utf8_continuation` in the shared text utilities under `platform/text/utf8.h`. Each caller includes it and drops its local copy. It has to behave the same: mask with 0xC0, compare to 0x80, cast to unsigned char first. The loop bounds in `name_stem` stay as they are, including `keep > 0`. Nothing visible should change. Tests should still show that a cut never splits a multi-byte character and that ASCII names are cut at exactly `keep`.

While I'm at it, I'll rename the test struct `Named` to `NamedTrace`, probably to avoid a name clash.